When a walk reads a table under a tight budget, the spoken result depends on where the budget happens to run out. The rows are read before the column names, so a budget spent on the rows leaves the names empty, and the rows are spoken without them. The row that was being read when the budget ran out can also lose its last cells and still be spoken as if complete. A quick walk cut inside a table should give the first lines of the full read's table. It should never give a row missing cells or column names.

Today tableLeaves collects the rows in batches of kRowBatch. For each batch it gathers the cells' texts through texts(), which wraps AXLeafWalk::collectApart, and only once the row loop finishes does it read AXColumnHeaderUIElements. Under this ordering any budget spent on rows starves the header, and header cells reached after exhaustion read empty. The batch loop also assigns every row of the last batch its texts. Cells past the exhaustion point read empty, but the cell that was being walked when the budget ran out may be half filled. The row holding it then looks like a normal row with a truncated cell or missing trailing cells, and the model keeps it. Only wholly empty rows get dropped.

The root problem is that texts() gives no signal of which results are complete. collectApart now reports through an optional `whole` out-parameter how many roots, counted from the first, finished before the budget ran out. I'll have texts() return a small struct holding the texts together with that count. Both callers live here, and a plain vector loses exactly the information I need. Keeping `whole` optional on collectApart leaves other callers untouched.

With that count available, I read the header first. If fewer header cells came back whole than there are header cells, I return an empty leaf vector rather than nullopt. Nullopt would make the walk treat the table as an ordinary container and read it a different way, while an empty result keeps the "same table, fewer lines" promise that the header comment now states. In the row batches I keep a running sum of cell counts. I stop assigning at the first row whose cells extend past `whole`, so that row and any later ones stay empty and are dropped. I could have trimmed the row to its whole cells instead, but a row missing its last cells is exactly what must not be spoken.

There are edge cases to handle. A budget already spent before texts() starts makes `whole` zero, so even the first row is emptied. A table with no header cells skips the header check entirely. A row with zero cells has a running sum that does not grow, so it passes the check. The outer loop still stops on budget.isExhausted(), and I've updated its comment to say that the row where the budget ran out is emptied as well.

Tests should cover several situations. A budget that runs out inside the header should yield no rows. A budget that runs out mid-row should drop that row and all later rows while keeping the earlier ones intact. A generous budget should still return header and rows as before. Finally, with no header element, the rows should follow the same cut-off rule.